Animated GIF export always writes the stage at its native pixel size. Small pixel-art animations come out tiny. GIF export should honour the project's stage enlargement, writing each pixel as a square block. The colours must stay those of the unscaled frames, and memory use must stay low.

Today DIBtoGIFAniEx collects a delay per frame, using durations_ms where it is non-zero and timing.frame_ms otherwise. It hands the frame source to encode_gif_animation with those delays and the loop count, and the output is always scale 1. The encoder's PatchSource overload is gaining a scale parameter that defaults to 1. It chooses the palette and indices on the frames as they are and enlarges only the indices while it codes each frame. So the writer only has to accept a scale and pass it through. I won't enlarge the bitmaps before handing them over: that would change the palette choice, and it would hold large frames in memory.

The header declaration gets `int scale = 1`, so existing callers keep today's output. Range checking, from 1 to kMaxScale, and the check that an enlarged frame still fits GIF's limits belong to the encoder, and its error comes back through the existing failure path. The callers that know the project's scale probably still need to pass it in. Tests should check that scale 2 doubles the logical screen size and leaves the palette unchanged. They should also check that an out-of-range scale fails without replacing an existing file.